When a server sends a close frame, the fuzz harness's client model reports the close, but it does not expect the client to answer it. The client's close answer (echoing the server's status, or 1000 when none is given) should be checked as part of what the client writes. That way the closing handshake is verified rather than ignored.

Today WsClientModel::Feed handles an incoming close by parsing it with ModelCloseFrame and calling Close(code, text, events), then returns. The events record the close code and text, but nothing says what the client writes back. So the fuzzer's model of the output stream has no close answer, and a client that answers correctly would show up as writing unexpected bytes. I want the model to state the answer's status: the first two payload bytes read big-endian, or 1000 when the payload is shorter than two bytes. I'll keep that on the last event as answered_status. It is not part of the event's comparison, since it describes output and not reporting.

Building the answer frame needs a small helper that returns a masked, fin close frame carrying the two status bytes. The session then gives it to wout.AnswerClose with its wire size before closing. The test server also has to stop answering the client's answer to its own close with a second close, which is why it now tracks that it has sent a close. Tests should pin down three things: the status is echoed, an empty payload gives 1000, and the answer is ordered last among the queued writes.